Database failures reach the user with messages that vary by code path: some show only the engine's text, some the driver's combined text, some may come out empty. Every database failure should produce the same consistent, meaningful message, so errors are readable and predictable wherever they occur.

Here, opening a connection in `Database::open` and `Database::ensureCreated`, and applying the WAL and synchronous pragmas in `applyConnectionSettings`, all throw `DatabaseError` built from `lastError().text()`. Other places do it differently. `Statement::fail` and the listing `fail` prefer `databaseText()` and fall back to `text()`. `versionOf` uses `databaseText()` alone, which can be empty. So one failure can read differently depending on where it surfaces.

I am moving the choice into one place, `DatabaseError::fromEngine(QSqlError)`. Each call site passes the whole error and no longer picks a string itself. Probably it keeps the engine-text-first, fallback-to-driver-text rule, and it likely maps known causes through `causeOf`. The schema `execute` still appends the SQL snippet when no cause is known, so it calls `causeOf` directly. The helper that returns an error string takes `.text()` from the helper's result. A test should make `open` fail, for example on a path that cannot be opened. It should then check that the message is not empty and matches what `Statement` reports for the same kind of error.